The parametric EQ effect can be cleared but its running filter memory cannot be captured or restored. We want to snapshot the EQ's internal state and later resume from it exactly, so a restored session continues with bit-identical output instead of restarting from silence.

Today ParamEq keeps per-channel biquad history in x1_, x2_, y1_ and y2_, two doubles each for the two channels, and reset() zeroes all of them. Nothing else lets that memory leave the object, so a restored session loses the filter tail and can diverge or click. The coefficients come from the DX8ParamEq parameters via set(), so I only need to carry the eight history doubles. Parameters are probably restored separately and need a look.

I'll report a fixed size of eight doubles and memcpy the four arrays in one fixed order, x1_, x2_, y1_, y2_, in both save and load, so the two stay symmetric. The reverb gets a different treatment: it saves its four damp values and one shared line position. The header, and probably the shared effect interface, must declare these methods. Load trusts the caller to pass a buffer of at least stateSize() bytes. A test should run audio, save, run more, load into a fresh instance with the same parameters, and check that feeding the same input gives bit-identical output. It should also check that settled() reflects the loaded history.